A call's first diagnostics window reports inflated bitrates when media was already flowing before collecting started. Its counters rightly cover everything since the media began, but its kbps figures divide all those bytes by only the time since collecting began. The first window's rates should cover only traffic seen since collecting started.

Today `start` resets `m_baseline` to empty counters stamped with the current steady time. The first window's delta is therefore the whole cumulative total, which is what we want for packets. But `compareWithBaseline` feeds that same delta into `rateKbps`, together with the baseline's totals and an elapsed time measured from the start. Bytes sent before the source was handed over get counted as if they happened inside that short window. I could zero the counters at start, but then the first window would lose the pre-start packets. So I keep the two apart. Right after the timers start, I request one reading, and `_readOnce` turns it into an optional `rateCounters` plus `readAtMs`, without producing a window. Rates use `rateCounters` when it is there and `counters` otherwise.

Some edge cases need care. If that gather comes back empty, the pending flag is still cleared, so the next reading becomes a normal window. That window falls back to empty counters and the start time, which is the old behaviour. A finish or a restart must also clear the flag, and the generation check drops a late result. Test helpers that build `StatsBaseline` positionally need updating for the new member. In the collector test, I generate traffic before `start`, wait for the single gather, add more traffic, and then sample. The test should pin that `packets_sent` includes the pre-start traffic while `audio_send_kbps` reflects only the later part.